Each benchmark line today compares only two ways, fast and plain. Some scenarios also have a third, literal way that follows the documented algorithm step by step. Its time should appear on every line, and "identical" should cover it too, so we can see what the fast path actually saves.

The header declares Report(name, fast_ms, plain_ms, identical). That prints one line per scenario with fast_ms, plain_ms, ratio=plain/fast and identical. The block-lookup scenario now uses "plain" for a reader that parses the file once, and "literal" for one that reopens it on every lookup. The solver scenario is growing a literal step-by-step loop as well. So the reporting interface needs a third time. I'm adding a literal_ms parameter between plain_ms and identical, printed as literal_ms=, and keeping ratio as plain over fast so existing readings of the ratio don't change. I'm not adding a second ratio, because the raw times are already on the line.

The header comment has to describe all three columns and what identical now covers. Every Report caller must be updated, and the printf in the implementation must match. A check should confirm that the line order and format come out as documented.